Every spreadsheet worker works out the mapping's closing entry for itself. Each one walks indices 1 through the last entry, lower-cases the field name, and flags the last entry so that the column and value lists close there. That loop is repeated in each worker and easy to get wrong. The workers should read one ready list of mapped columns that already carries the closing flag. A mapping that was never set should still raise "Type mismatch".

Today ClosingEntry returns map.size() - 1, or throws TypeMismatchError on an empty map. Each worker then loops from 1 to that index, computes ToLower(entry.field), and passes a `last` flag into AppendColumn, which writes "])" or ")" in place of the comma. I am replacing this with MappedColumns. It returns, for each entry from index 1 to the closing one, a pointer to the entry, its lower-cased key, and whether it is the closing entry. The empty-map throw stays. Statement building moves into a StatementBuilder, which always appends commas and closes the lists once when the text is taken. This way the closing no longer depends on which entry the worker visits last. That is why I want a list rather than another index helper. Note that a map holding only index 0 yields an empty list.

For the test, the throw list now calls MappedColumns(MapTable{}). The old check that the closing index of MapTable(3) is 2 becomes a check that the last element of MappedColumns(MapTable(3)) is marked closing. Callers such as ImportHeadRow need to take the columns vector.